The test suite has grown cases that check the same behaviour more than once, which makes it slower and harder to read. I want it trimmed to one clear example per behaviour, starting with the encoder-banner filter table, without losing coverage of any distinct rule.

The case table for FilterEncoderBanner checks several things. It removes a CRLF banner block from "FFmpeg version" through "Enjoy it" and keeps the text before it. It handles a lone-LF block, and a banner that ends mid-line. It blanks every encoder name when there is no "Enjoy it", leaves an "Enjoy it" that comes before the banner alone, and passes through a line that has no banner. The CRLF case already shows a whole block going and the following "Input #0" line surviving. The no-end and "Enjoy it before" cases show that text outside the banner stays as it was. So the LF, mid-line and plain-passthrough entries probably add little, and I will drop them.

The risk is that LF versus CRLF line ends, or an end without a trailing line break, take a different path through the filter. I still need to check that before treating them as redundant. The remaining table has to keep one example each of the cut, the blanking, and the outside-text rules. The parallel trims in the other test files follow the same aim.